Fetching a published file today means holding its whole body in memory, and redirects and stalled transfers cannot be controlled per request. We need one shared way to download a file in chunks as they arrive, with a per-hop redirect check and a stall timeout, so large files are never held whole.

Today the header offers only httpRequest. It sends one request, waits in a nested event loop for the whole answer and returns the body in a QByteArray, with maxBodySize as the only guard. That does not fit receiving a large file. I am declaring a separate GET rather than adding more parameters to httpRequest, because its shape is different. It takes a consume callback that gets each chunk and can end the transfer by returning false. It takes a redirectAllowed predicate called with from and to for each hop, a maxRedirects cap and stallSeconds. Both callbacks are std::function, so the header needs <functional>.

The contract needs care. Bodies of error and redirect answers never reach consume. A refusal by consume leaves errorText untouched so the caller keeps its own reason. Success means only a complete 200 answer. statusCode reports the last answer, or 0 when none arrived. The stall timer restarts on every readyRead, and bytes still buffered at finish must go to consume too. Tests should cover a streamed 200 and a stall timeout. They should also check that a refused redirect and an exceeded hop limit report distinct errors, that a consume refusal keeps errorText, and that statusCode after a redirect chain is the last status.